The film's timing arithmetic is written out by hand in many places. Summing shot durations, finding the shot that holds a moment, listing shot starts and middles, counting frames, the firefly round length, the fade tail, and the sun's angle at a film time are each recomputed wherever they are needed. This test's sun-angle helper is one more copy. These copies can drift apart. I want one shared place that answers timing questions, so that tests, tools and playback all agree on when things happen.

This look test defines its own FilmSunAngle. It computes DayNightCycle::kStartAngle plus kRate times filmTime, casts the result to float, and uses it both to light the rendered shot and to find where the sun's disc should land on screen. That works today. But it duplicates the formula the renderer uses, so a change to the start angle or rate, or to how the cycle is measured, could leave the test checking a sun the film never shows.

The timeline header now owns the sun constants, kSunStartAngle and kSunRate, and DayNightCycle's constants simply alias them. So I'll drop the local helper and call the shared SunAngleAt in both places in this file, including the header it needs. I'm not reaching for DayNightCycle directly, because its constants now just mirror the timeline's, and the timeline is the single source of truth. Probably SunAngleAt keeps the same start-plus-rate-times-time shape and float result, so the test's expectations shouldn't move. That still needs a check against its definition.

Elsewhere the same consolidation replaces the hand-written loops and older helpers: the film end and per-shot lookup in the whole-film playback, the shot starts in the frame loop, the shot middles in the contact sheet, the frame count in main, the firefly round, and SequencePlayer's Seek, LastShotEnd and fade clamp. The existing tests should pass unchanged. The sun disc in shot 2 at 16 seconds should stay on screen and stay white.